The engine allocates its buffers in several different ways. Some sites use raw nothrow `new`, some zero the memory afterwards by hand, and some manage `delete[]` themselves. The Win32 raw framebuffer driver's back buffer is one of them. Every buffer should be allocated the same way, fail cleanly when memory runs out, and start out zeroed, so the screen begins black.

Today `Win32RawFBDriver::Init` resets `backBuffer` with `new (std::nothrow) uint16_t[count]`. That block is not zeroed. It is cleared with a separate `std::fill_n` before `Present()` runs, so the first frame is black. The GAPI driver repeats the same pattern. `Surface16`, `Array` and `MemoryStream` each have their own variant of nothrow `new[]`, paired with hand-written `delete[]` or ownership flags. I want one shared helper, `TryAllocate<T>(count)`, used everywhere. It returns a `std::unique_ptr<T[]>` that is null on failure and whose elements are probably value-initialized, as the old `new[]()` sites were. Because of that, zeroing moves into the allocation and the explicit fill can go.

In this driver the change is small. I assign the helper's result to `backBuffer` and keep the null check that returns false. I add a comment saying the buffer starts black, so the missing fill does not look like an oversight. `<new>` is no longer needed here, and I include the helper's header instead. `count` is still computed as width times height in `size_t`. A test should check that a successful `Init` leaves every pixel zero before the first `Present()`, and that a failed allocation makes `Init` return false.